When a large chunk is extracted, decompression and writing the output files happen one after the other on a single thread, so extraction of big multi-megabyte chunks is slower than it needs to be on multi-core machines. Overlap them, and keep the "Reading slice" messages appearing once each, in order.

Today DecodedChunk serves Read and Skip from its head first and then straight from reader_, so all decoding past the head happens on the extraction thread between writes. I want DecodedChunk to decode the rest on a thread of its own once a chunk has been opened for the first time. If it reopens to seek backwards, it keeps reading in place. I'll put a ChunkStream member after reader_, so that it is destroyed first and stops before the reader it reads from goes away. Read then goes through the stream, and Skip reads into nothing. I only start the stream when at least kStreamFloor of the chunk is still to come, there is more than one hardware thread, and the head ended cleanly. Otherwise the thread is not worth it. The stream needs the files' bounds, as PlannedChunk already carries them, so I'll pull the bounds computation out of Plan into a shared Bounds helper.

The catch is the slice notice. The decoding thread will be the one opening slices, so ShowSlice must not print from there. ChunkStream::KeepSliceNotice holds the notice back so that it is printed later, in order, on the extraction thread. The test should run both small and megabyte-sized files across three slices. It should check that each "Reading slice" line appears exactly once and in order, that the output bytes match, and that a missing slice is still named the same way.